When two large texts differ in most of their lines, the line-mode diff with a time limit spends the whole budget in the line pass. Nothing is left for the word pass, so words the texts still share are not marked equal. Assembling and cleaning up the result can also run past the deadline. The deadline should bound the whole diff, and heavily edited texts should still come out word-exact within the limit.

Today diff() with a deadline passes that same deadline into compute(), and the half-match recursion and lineModeDiff() call diff() again with it unchanged. lineModeDiff() runs the character diff over the encoded line strings against the full deadline. When most lines changed, that search can use up all the time only to find out that almost everything differs, so refineChangedRuns gets nothing left for the word pass. The deadline also covers only the searches, while decoding, merging and semantic cleanup come after it and take time in proportion to the texts. My fix is to give the public diff() three quarters of the remaining time and route every internal recursion through a private diffWithin(). Otherwise each nested call would take three quarters again. Deadline::max() and deadlines already past are passed through as they are.

In lineModeDiff I count how many of text1's encoded lines occur anywhere in chars2. When fewer than a quarter do, I skip the line pass and refine one delete/insert block directly. Otherwise the line pass gets a quarter of the time left, and whatever it has not compared by then becomes one changed block. I still need to check empty encodings: with no lines in text1 the count gives zero shared against zero, so the skip does not trigger. Tests should cover three things: the few-shared-lines branch gives word-level equalities, unlimited results stay unchanged, and a limited diff of mostly rewritten texts still marks shared words equal.